The training benchmark builds its own copy of the learning pipeline inline. It constructs the coordinate optimiser and the Fuzzy learner, runs the learning, trims weights, computes the quadratic form and builds the chart axes. Tests and other benchmarks carry the same hand-written sequence. Because of this, the benchmark can drift away from what real cluster training does. It should instead time the same learning path that the product uses, with the same 50-basis-event Fuzzy configuration, and keep reporting peak memory and the basis count.

Inside the timed loop, BM_FuzzyTraining fills a SymmetricMatrix with the KernelCalculator and then does everything else by hand. It creates the predefined, memberships and distances vectors and a coordOpt with precision 0.001² and 100 iterations. It creates a Fuzzy learner with 50 basis events and 0.001 precision, then calls runFuzzyLearning. After that it wraps the outputs in LearningResults, calls trimWeights, computes kernelBilinearForm and calls buildChartAxes. The same sequence appears in the tests and the e2e helpers. Any change to how the product learns would therefore leave the benchmark measuring something stale.

The shared entry point, learnFromKernelMatrix in cluster_learning.h, takes the matrix, a predefined vector and a LearningSettings. It returns an optional LearningResults. I set basisEventCount to 50 and leave the other settings at their defaults. I am assuming the defaults select Fuzzy and keep the old precision and iteration limits, but I still need to check that against LearningSettings. The benchmark is only a faithful comparison if they match.

The return value is optional, so the loop has to cope with a failed learn. In that case I report a basis count of 0 rather than dereferencing. The old code ignored the boolean from runFuzzyLearning, so this is stricter. The chart_axes include goes away and the cluster_learning include comes in. The coord_opt, fuzzy and principal_events includes appear to stay for now, but they may no longer be needed and I should look at them. There is nothing new to test here. The useful check is that the "basis" counter still comes out near 50, which confirms the same configuration is running.